The budget for what the selects learn of the points of small sheets' objects is counted per map. With several maps open in a process, memory can grow without limit. Bound these points the way the frame indexes are bound: once for the whole process, within TSheetFrameIndex::KeptBytes. Update the comments that describe the budget to match.

Today TSheetExtents::MakePoints refuses new points when that map's own PointsBytes plus the new ones would pass TSheetFrameIndex::KeptBytes(). Every map counts from zero, so ten maps can hold ten budgets' worth. The frame indexes are already bound together across the maps. The points should follow the same rule. I'll keep a process-wide atomic count of point bytes. MakePoints checks the new bytes against that count, and the count is raised when points are made. It is lowered in DropPoints, in Forget, and when a map's SHAREDEXTENTS is destroyed. That last case means the struct must not be copyable, or the bytes would be let go twice. Each map's own PointsBytes stays, so each map knows what it has to give back.

The comments on KeptBytes, FrameIndexBytes and Points must now say the bound covers every map of the process together, not each map. The test should set MinObjects above a sheet's count, so that sheet gets points rather than an index. It should leave room for only one sheet's points. Then it checks that the first map gets points and the second gets null, and that after the first map calls CloseData the second can learn.